The Windows implementations of the platform layer hand raw native HANDLE values straight back as the portable Handle. So whatever Handle holds, including each API's own failure sentinel, depends on the Win32 representation. Every function that produces a Handle (pipe and file creation, events, current thread, duplication) should convert its result the same way, so callers can treat Handle as a platform-neutral value.

Right now CreateNamedPipeW and CreateFileW in the pipe wrappers return the result of the Win32 call directly. CreateEventW and GetCurrentThread in the threading wrappers do the same. DuplicateHandle passes the caller's Handle* straight through as the output argument. That only compiles while Handle and HANDLE are interchangeable. The Win32 calls also disagree on failure: the file and pipe calls report it with INVALID_HANDLE_VALUE, while CreateEventW reports it with null. A Handle is only meaningful if callers know which native call produced it. I want one conversion point, a FromNative helper in a shared native_handle.h header, included by each Windows source file. I would rather not scatter casts or sentinel checks per call site.

DuplicateHandle needs care. Instead of aliasing the caller's storage, I write into a local HANDLE that starts at nullptr, convert it, store it, and then return the success flag. The out-value is then defined even when the call fails. GetCurrentThread returns a pseudo-handle, and it has to survive conversion unchanged so it still works with CancelSynchronousIo and similar calls. The functions that take a Handle as input still need a look to decide whether they need the reverse conversion. Tests should check that a failed CreateFileW or CreateNamedPipeW and a failed CreateEventW give the same portable invalid Handle. They should also check that duplicating the current-thread handle gives a usable Handle.